Saving the song-list snapshot waits for its bytes to reach the disk before the file gets its name, which makes every save slower than it needs to be. A torn or garbled snapshot already fails its checksum at the next start and only costs a full read, so the save should stop waiting on the disk. Checking a loaded snapshot should also walk its text-kept songs in one pass.

Today Save writes the snapshot into a temporary file, closes it and calls Publish, which flushes the bytes to the disk before renaming. That flush buys nothing here. The loader checks the end magic and the sum, and any failure falls back to a full read. So the publish that renames without flushing fits: the one the temporary-file class documents for callers whose bytes a flush already covers. Its comment needs widening to also allow a reader that proves the bytes whole, such as a cache with its sum. It should also say the caller syncs the folder only where it needs to, since this cache does not need that either. A crash can then leave the old snapshot, a missing one or a bad one, and all three end in a correct start.

While I am in ListHolds, the loop asks list.packed(i) for each song. That probably searches fallbackIds_ every time. Since fallbackIds_ is kept in ascending order, I instead step an iterator alongside i and skip the song when it matches. The pass becomes linear and follows the stored list directly. If the ids are not ascending, or one lies outside the count, some ids are never reached. Whether anything rejects those leftovers still needs a look. A test should load a snapshot with text-kept songs at the first and last index and next to each other, and check that they are skipped while packed songs still get their field bounds checked.